The functional quality metrics compute a per-volume outlier (AOR) series, but nothing turns them into a run-level judgement. Users need one verdict per run that says whether it needs a human look, which volumes to inspect, and a short readable summary. A clean run should not be flagged.

Today the event test only thresholds iqms.temporal.aorSeries at 0.5 itself. It checks that spikes land on the volumes where the generated head run put them. There is no shared judgement. Each consumer would have to repeat that thresholding and then decide for itself whether the run is bad. I want a runVerdict(iqms) that returns a RunVerdict holding the flagged aorVolumes, a check flag and a summary string. Keeping it in its own header lets both the tests and the CLI use it.

The verdict needs to judge AOR against chance. With many voxels, a few beyond 4 sd is expected even from pure noise. So I add chanceOfOutlyingVoxel(k, n). For one voxel it is the two-sided normal tail beyond k sd. For n voxels it is 1 − (1 − p)^n. The value tests pin both cases.

The event test should check two things. The verdict's volumes must match the planted spikes exactly. The check flag must be true exactly when spikes exist, so a clean run is not flagged. It should print the summary when it fails.